The source files are not laid out the same way. Closing namespace comments use two spaces in some places. Constructor initialiser lists, long calls and one-line function bodies are formatted differently from file to file, and lines run past the usual width. We want one consistent style across the codebase, so that reviews show real changes rather than layout noise.

The LogoWork file, like the other sources, has mixed conventions. Namespace closers carry two spaces before the comment. The constructor puts its whole initialiser list on the signature line. setWorkingSize builds its clamped QSize on one overlong line. shownMono is a one-line body. Nothing is wrong with the behaviour; the problem is only layout. I am applying a single project-wide style instead of fixing this file alone. That style uses a single space before trailing comments, leading-comma initialiser lists on their own lines, wrapping at a fixed width with a continuation indent, and braces on their own lines for out-of-class function bodies. Doing it everywhere at once keeps the rule mechanical, and it keeps later diffs clean.

The edge case I care about is that reformatting changes no tokens. The qBound arguments, the order of m_maximum then m_working, and the toMono call must stay exactly as they are. Include reordering in other files is alphabetical, so I should check that no header depends on include order. Existing tests such as the LogoTransfer ones should pass unchanged. That is the check that behaviour stayed the same.